The desktop window tests type Latin letters ("abc", "xyz") into the answer field and expect them back unchanged. With romaji input arriving, where keys typed without an input method become kana in that field, those letters may no longer read back as typed, so the tests would fail for reasons unrelated to what they check. They need input that stays as typed. The new romaji window test also needs the same "keep the event loop running for a while" wait, so that helper should be shared rather than copied into each test.

DesktopTest keeps its own static RunFor(ms) that calls RunUntil with a condition that is never true, which just keeps Qt's event loop running for that long. The romaji desktop test needs the same wait after every xdotool key or type. Copying the helper a second time would be easy, but it belongs beside RunUntil in the shared e2e event-loop header. So I'll add an inline e2e::RunFor there, tidy that header's comments so they cover both helpers, and have DesktopTest pull it in with a using-declaration next to the one for RunUntil. Its calls stay the same.

The larger risk is the typed text. OnlyACtrlTapAsksANewQuestion types "abc", checks the field reads "abc", then pastes "xyz" over a select-all and checks for "xyz". With romaji conversion in the answer field, typed letters can turn into kana, or show as a pending letter such as "k", depending on the answer mode and the proverb. The pasted text probably isn't converted, but the typed text would be. Digits are not romaji, so "123" and "456" should go in and read back as typed in any mode. That keeps the test about what it is for: a Ctrl chord (select all, paste, ctrl+space) must not replace the question or reset RenzokuCount. EnterJudgesTheAnswerAfterABoxAndAfterTheFontDialog only needs some answer so that Enter judges it, and digits are enough there too.

The assertions should still pin down the same things: the exact field text after typing and after pasting, MondaiNo unchanged, RenzokuCount still 3, Playing still 1, and in the other test one more judged answer after Enter. I'll also check whether any other window test types letters into the answer field and expects them back verbatim.